When a local pane opens a very large folder, for example one holding 100,000 entries, the window freezes until the whole folder has been read and listed. Nothing shows and nothing responds meanwhile. The first rows should appear at once. The rest of the folder should fill in, in order, while the window stays responsive. A folder that cannot be read should still leave the pane as it was and beep.

Today, opening a folder is two blocking calls on the main thread. FillFileListFromDir runs opendir/readdir/fstatat over every entry into the pane's iListing, then AddFileListToBrowser builds every row. The startup path in NBrowserView::InitWithTarget does this, and RefreshBrowser does it when it moves to another folder. For a huge folder, both the read and the row building stall the window. I want a single entry point, ShowLocalFolder. It opens the folder and shows the first rows right away, and a thread reads the rest. Refreshing the same folder in place can stay synchronous, because it has to save and restore selection, scroll and expanded items. Only navigation to another folder, a refresh that has a name to select, and the initial open move over. To support this, the reading loop becomes a resumable LocalFolderReader that reads in batches. AddFileListToBrowser gets an overload that caps the number of rows and returns where it stopped. ShowListingInSteps adds the remaining rows in steps without holding the window. EnterLocalFolder is split out so the pane takes the folder's history, title and path before rows arrive. The header needs <string> for its std::string parameter.

There are edge cases. If opendir fails, the pane has to be left untouched with a beep, so the open must be tried before anything is emptied. Rows must arrive in order, and the ".." selection must still land. A second navigation during an unfinished fill probably has to stop the old one; I still need to check how the thread is cancelled. The bench should measure the time to the first paint and wait until FolderFillRunning clears, checking that the full listing arrives with no long main-thread stall.